The file preview and the import each describe a file in their own way. The preview gathers encoding, size, separator hint, dialect, widest row and decimal sign field by field. The run fills a separate summary with a different set of facts, and only for a front end that asks for it. The two can drift, so the preview may tell something the import never learns.

One account of what a file gave should serve both. It should also feed a sheet that lists each file at the end of the document.

Right now `previewFile` reaches into the `TextReader` and the reading for each fact, one at a time. `layOutRows` sets the decimal sign, and the separator hint is worked out again from `reading.start()`. On the run side, `ImportObserver` has its own `FileSummary`, with fields such as `oneCellEach`, `looksCutAt`, `headerCells` and `rowsAboveTable`, gated by `wantsFileSummaries`. That makes two paths describing the same file, and nothing ties them together.

Both paths go through `FileReading`, so I want it to produce the whole account itself. That means it has to keep the path it was opened with. The account collects:
- size, encoding name and how the encoding was taken;
- the unreadable and stray byte counts, and whether unreadable bytes were kept as controls (stray bytes present, or Windows-1252);
- UTF-8 sequences read otherwise;
- split, and quotes only when lines are split or each file has its own separator;
- the dialect only when the own separator was asked for;
- the decimal sign through `typingOf`, exactly as the rows are typed;
- lines skipped and whether the reading skipped to the table;
- header, widest row, cut and left-out cells, unclosed quote line and record lines.

The awkward case is a file that was cut nowhere. `oneCellEach` holds when cutting was asked for, rows have text, and no row was cut. Only then, or when cutting was asked for and the header has a single cell, is `looksCutAt` filled from the start of the file. The hint is always filled.

The row estimate stays in the preview, because only the preview samples. It now counts the header row too, matching what the observer's summary meant by rows. `FileSummary` and `wantsFileSummaries` go away, and `fileRead` takes the account once the sheet is written. A report sheet option is added to `SheetOptions`.

The test comparing preview and import should check the whole account, not just the rows. It needs cases with an own separator plus skipping to the table, automatic decimal sign and dates, and another with a chosen Windows-1252 encoding and a point as the decimal sign.